The round-trip fuzzer reports false failures. It can start from a binary document whose dictionary holds only a CF$UID entry with an integer from 0 to 2^64-1. XML writes a UID in exactly that shape, so after an XML round trip the dictionary comes back as a UID. This loss should be tolerated, and the header documentation for XML writing should list it.

Right now the harness parses the input and calls fuzz::find_losses to learn whether the tree has odd dates or key nodes standing as values. It then sets dates_as_seconds on the XML side and key_values_as_strings on the binary side before comparing round trips. A binary document can hold a one-entry dictionary keyed CF$UID whose value is a non-negative integer. The XML writer spells a UID as exactly such a dictionary, so the reader turns it into a UID, and the comparison fails even though nothing is wrong.

The shared helper gains a uid_form check: the node is a dict, its size is exactly 1, its CF$UID item is an INT, and orvex_int_val_is_negative is false. find_losses reports a uid_dict flag through an optional out-pointer, and equal_with accepts a dict-versus-UID pair only when that flag is set. I turn on uid_dicts_as_uids only for XML, because the binary encoding keeps the dictionary as it is. I pass the out-pointer here and update the file's header comment to match. The orvex_to_xml documentation gains the same loss. I still need to check the dictionary-to-UID branch in equal_with. A test should pin down five cases: negative values, extra keys and non-integer values are not excused, and values at 0 and 2^64-1 are.